TDataHull and THullGuard each compute a hull tolerance from the larger of the input points' x and y extents, using the same copied minmax_element code. That scale should be computed in one shared place next to ConvexHullOf, so the two cannot drift apart.

This header already holds the generic ConvexHullOf template built on Andrew's monotone chain. TDataHull's constructor and THullGuard's constructor each run two std::minmax_element passes over their TVertex points, one by x and one by y. They take the larger span and multiply it by kRelativeTolerance. The two blocks are identical, so a change to how the scale is taken would have to be made twice. I'll put a template beside ConvexHullOf that returns the larger extent. Its return type is deduced from Point::x with remove_cvref_t, which means it needs the type_traits include and works for any point type with x and y, just as ConvexHullOf does.

Both callers only reach this code once they have at least three points, but a general helper should not dereference end iterators on an empty vector. For empty input it returns 0. Both constructors then replace their inline blocks with a call to the helper, and nothing else changes. A test should check that empty input gives 0 and that a single point gives 0. It should also check two cases: a point set wider than it is tall returns the x span, and one taller than it is wide returns the y span.